A folder listing says whether each entry is a folder, a link or neither, but it does not say whether an entry is something other than a regular file or folder, such as a named pipe. Code that opens listed files cannot tell in advance that a read may wait forever for a writer. The listing, and the single-entry look, should report this for both detail levels. A link should be judged by its target, the way a link to a folder already counts as a folder. Plain files, folders and dangling links must not be reported as special.

Today the listing test builds one folder holding a plain file, an empty file, a subfolder, links to the file and the folder, a dangling link, a named pipe and a file with a name outside ASCII. It checks existence, isDirectory and isLink for every entry. With sizes asked for, it also checks examined and size. The pipe comes out as neither folder nor link, with size 0 and examined true, so nothing in a listing separates it from an empty regular file. A caller that then opens it for reading can block in the open until some writer appears. Nearby work on the hasher, the upload body and the share-marker reading all guards against exactly that.

So each listed entry, and the result of looking at one path, needs a flag saying the entry is special: it exists but is neither a regular file nor a folder. I would rather have the listing answer this than have every caller stat the path again. The listing already decides the other kinds, and a second look only adds another moment where the name can change. Callers that must be strict will still need to check what they actually opened, but the listing's answer is what decides whether to try at all.

Links have to be judged the way the listing already judges them. A link to a folder counts as a folder and a link to a file reports the target's size, so a link to a pipe should be special through its target, while isLink stays true. A dangling link has no target to judge: it stays not special, not a folder, and not examined. The subfolder and all three regular files, including the empty one and the non-ASCII one, must report false.

The flag must be right at both detail levels, not only when sizes are asked for. The test loop compares it outside the Sizes branch. At the Kinds level, the entry type a directory read gives for a link only says "link", so finding that the target is a pipe probably takes the same follow-up the code already makes to call a link to a folder a folder. I need to check that path and make sure it fills in the new flag rather than only isDirectory. The single look must fill it the same way, because the test compares it there too.

Beyond the test, the entry type in the folder listing code gains the field, and the listing and the single look set it. Callers that skip or refuse special entries probably need a look afterwards. That is a separate step, though, and this test only pins down what the listing reports.

In the test I add a link named to-pipe pointing at the pipe, next to the existing one. That raises the expected entry count from 8 to 9. I add an isSpecial column to the data table: true for the pipe and for to-pipe, false for every other row. For to-pipe the row expects isDirectory false, isLink true, size 0 and examined true. That also fits the single-look check, which expects examined for every name except the dangling one. The new comparison goes beside the existing isLink checks, both in the loop over the two detail levels and for the single look.